When a benchmark or test picks a kernel build with SetKernelDefaults, the luminance plane build and the colour write-back ignore that choice. They still use the process's own build, fixed once, and the process's thread count. Both steps should follow whatever build and thread count the kernel runs with, so that benchmarks and tests measure the combination they ask for.

Today SelectColourRows takes the name of SelectRowKernels' build and looks it up once, in a function-local static. VESKA_KERNEL therefore steers both the row kernels and the colour rows, but SetKernelDefaults never reaches the colour rows. The static also freezes the first answer for the life of the process. BuildPlane and WriteBack also split their rows over DefaultThreadCount rather than the kernel's default threads. I could reset the static, but a cache that has to be invalidated is fragile. Instead I want the colour rows to come from a given row-kernel build, looked up by its name on each call. The declaration then takes a RowKernelSet, which I forward-declare in this header rather than include.

The contrast kernel side needs to expose its default build (SetKernelDefaults' choice, else SelectRowKernels) and its default thread count. BuildPlane and WriteBack then use both. The name lookup dereferences ColourRowsNamed's result, so every kernel build name needs a matching colour-rows build. That still needs a check. A test should set a non-default build and thread count with SetKernelDefaults, then confirm the plane and the write-back use the matching ColourRows and that the output matches the plain build's.